The printer pages show some texts in English even when the user runs in another language. List entries like "Use printer settings", firmware status and transfer progress, the default name of a new paper, and the messages of the command-line configuration tool all come from a built-in English table. They ignore the library's translated string table. Every page text should appear in the user's language, the same way the other UI strings already do.

Right now textList, speedList and densityList build their items from pageText(id). That returns a string_view into a hard-coded English table keyed by text_id. pageString already tries loadUiString first and falls back to pageText only when the result is empty. The other callers (firmware status and progress, the edit-paper default name, the vemconfig messages) skip the translated table completely. That is why the English leaks through. The fix is to route every caller through loadUiString and to drop pageText and its English table altogether. Keeping it only as a fallback would mean two sources of truth that can drift apart. page_strings.h then holds only the ids, and it should say that the text comes from strings.inc.

loadUiString returns an owned u16string, not a view. Because of that, firmwareStatusText has to return std::u16string rather than a string_view, or it would hand back a dangling reference. Its out-of-range case for status below 0 or above 15 still returns empty. In EditPaperDialog, copyText needs an explicit view over the temporary string. The Linux front and the tests used pageText before, so they probably need checking so that loadUiString resolves there too. A test should confirm that list items and the firmware texts match loadUiString for each id. It should also check that the "%d" substitution in the progress text still works.